After `dsptool demo` finishes, its closing line names the directory holding the input and processed files. It says nothing of the HTML analysis report of the input, which is written beside that directory. Users only learn that the report exists by poking around. The final line, and the command's help text, should say where the report is too.

Right now runDemo writes the analysis report to outDir plus "-analysis.html" through writeDemoReport. It then prints one summary line: the count of processed files, and that they and the input are in outDir/. The report's path is computed inline and never shown, and the help text for `demo` mentions only DIR/input.wav and the per-effect files. Someone running `make demo` reads the last line and misses the report. I'll keep the path in a local, print the directory part as before, and add the report path to the same line. I'll do that only when reportStatus is 0, so a failed write doesn't point at a file that isn't there. The newline then goes at the end. I'll also extend the usage text to say the report goes to DIR-analysis.html.

The end-to-end test should run `demo -o out/d` in a temp dir and expect status 0. It should take the real last line, skipping the trailing newline, and check that it contains both "out/d/" and "out/d-analysis.html". It should also confirm the report file holds "<html" and that out/d/input.wav parses as a WAVE file. If dsptool isn't built, the test skips.